MainWindow's private helpers still use leading-underscore names such as `_create_owner_account` and `_apply_auth_card_state`. Public methods like `login()` and `run_initial_setup()` do not, so the class reads as two naming styles side by side. A few helpers, such as `_on_signed_out`, also seem to have no callers left. I want one consistent naming style across the MainWindow sources, with unused helpers deleted. Sign-in, code verification, device trust and the rest must behave exactly as before. Contributors should be able to tell the class's own methods from the free helpers it calls.

MainWindow is split across several source files: the sign-in and codes part, the open-session and temp-copy part, the import part, and the refresh part. All of them mix public methods like `login`, `ask_code` and `refresh_all` with private helpers that start with an underscore. The underscore adds nothing the header's access specifiers don't already say. A leading underscore on a member is also easy to confuse with reserved identifiers. I'll drop the prefix everywhere in one go, header included. A partial rename would just leave a third style behind.

Most renames are mechanical: `_validate_login_email` becomes `validate_login_email`, `_begin_session` becomes `begin_session`, and so on. The catch is that several helpers wrap a free function with exactly the unprefixed name. `_localize_mail_message` calls the namespace-level `localize_mail_message` with the language code and the shared test sender. If I name the member `localize_mail_message`, the unqualified call inside it finds the member first and fails to compile with the wrong arity. So that one becomes `localized_mail_message`.

The same clash applies elsewhere:
- `_remove_temp_path` wraps the free `remove_temp_path` and becomes `remove_copy`, which also says what it removes.
- `_external_open_timeout_seconds` and `_preview_session_timeout_seconds` call free functions of those names, so they become `external_open_timeout` and `preview_timeout`.
- `_device_fingerprint` passes host name, OS and CPU architecture to a fingerprint helper that probably carries the plain name, so it becomes `this_device_fingerprint`.

I chose new names over qualifying every call with `::`. A reader would otherwise still see two functions with the same spelling and have to work out which is which.

`_show_dialog` doesn't clash, but the name undersells it. In `finish_failed_login` it takes a key like `"login:" + message`, which suggests it suppresses a repeat of the same notice. In `manage_device_trust` it shows "please log in first". `show_notice_once` states that intent, and I'll confirm against its definition that the key really drives de-duplication before settling on that name.

While touching every helper I'll remove the ones with no callers: `_on_signed_out` here, plus `_effective_algorithm_for_path`, `_encrypt_directory_in_place`, `_import_paths_sync` and `_display_name_for_path` in the other files. `_on_signed_out` cleared the session, the pending login and the stored account key. Before deleting it I need to grep for any signal connection or timer that takes its address. `sign_out` may well do that work inline or through another path, and I have to make sure that path still clears the account key. The same check applies to the import helpers, whose `VaultImporter` work now probably goes only through `start_background_import` and `import_one`. Their declarations go from the header too.

Member-pointer uses need the most care, because a missed rename is a compile error, not a silent bug. An example is `&MainWindow::_run_startup_action` in the `QTimer::singleShot` call. Clang-format re-aligns the continuation lines of multi-line signatures like `verify_pending_code` and `require_email_verification_for_action` once they lose a character. Objects found by string, like `"page_scroll_area"`, are untouched since they aren't method names.

Nothing here should change behaviour, so the main check is a clean build of every file that includes the header. The existing tests must still pass, especially those covering sign-in with a wrong code, a cancelled code prompt, and the account-key clearing on failed login. A search for `MainWindow::_` afterwards should come back empty.